The engine test harness's `sync()` accepts any output line that merely contains "pong N", so an echoed or diagnostic line mentioning the pong text can end the wait early. `sync()` should accept only a genuine reply, a line that begins with "pong N". The ping numbers should stay the same. Separately, `legalHere` should fail when a move text appears more than once in the legal move list, since a duplicate means move generation is broken.

Right now `sync()` increments `pings_` from 0 and adds 1000, so the first ping is "ping 1001". It then calls `waitFor("pong " + n)`. Per the header comment, text without a leading "^" matches any line containing it. Any engine line that quotes the pong text would count, which is probably how a sync could finish before the engine has really handled the earlier commands. I'll make the wait text "^pong N" so only lines starting with the reply match. Starting `pings_` at 1000 and dropping the offset keeps the numbers at 1001, 1002 and so on.

`startXboard()` and `sync()` are both just fixed sequences of sends and waits, and `run()` already interprets steps, with "<text" meaning wait. So I'll write both inline in the header as `run()` calls and drop their out-of-line bodies. `startXboard` keeps sending "xboard" and "protover 2" and waiting for "feature ". I'll also tighten the `waitFor` comment and compact `run()` without changing what it does.

In `legalHere`, `std::find` only proves the move appears at least once. Requiring a count of exactly one also catches generator duplicates. A test should check that sync ignores a non-leading "pong N" and still passes on the real reply. Another should check that a duplicated move text makes `legalHere` false.